Installed application packages, such as a service under site-packages, are not counted as user code, and vendored trees inside an app cannot be left out. Each interpreter's agent needs its own include and exclude path prefixes, with no extra cost to frame walks that use neither.

Every method of the frame-info module starts by fetching its module state through get_frameinfo_state, which calls the exported PyModule_GetState. That call first checks that the object really is a module. A method bound to its own module never needs that check. Until now the cost was minor, but the state is about to hold each interpreter's UserCodeRules. is_user_path will read state.rules on every verdict it makes, so the state fetch sits on the hot path of the walk. I want the plain in-place read instead. This header is already the one place that reaches into CPython internals and defines Py_BUILD_CORE around them, so I add module_state there rather than pulling internals into the module file.

On builds with frame records (TW_FRAME_RECORDS), module_state uses the inline _PyModule_GetState from pycore_moduleobject.h. I include that header inside the same build-core block as the frame header. I still need to confirm the header exists for every version that block covers. Other builds keep PyModule_GetState. The result must match the old lookup exactly, so the existing walk tests should pass unchanged. The new prefix tests, checked against the reference, pin down the include and exclude behaviour.